Several modules each carry their own copy of the reentrancy-aware scratch-buffer lease. One copy also manages a snapshot that must be created on first use and freed for nested calls. These copies drift apart. One shared, reusable mechanism is wanted so that the behaviour stays consistent and future entry points don't copy it again.

Today each entry point defines its own ScratchLease over its own Scratch struct. A static shared instance is handed out unless a call is already busy, in which case a local one is used. On exit the destructor clears the buffers and restores the busy flag. The Blended copy differs. It creates the snapshot when the lease is taken and frees it when the local copy goes. This duplication is the problem: a fix to one copy (for example the ordering of setting busy) silently misses the others. I'll move this into a header as a template over S. It calls S::open() and S::drop() only when S provides them, detected with requires-expressions, so plain Scratch types need no stubs.

The Blended Scratch then gains open(), which creates snap if absent, and drop(), which frees it and nulls it. Call sites change to ScratchLease<Scratch>. Each instantiation gets its own static shared state, which keeps the modules independent, as they are now. The new version calls open() before setting busy, where Blended set busy first. That is probably harmless, but it needs a check. I'll also delete copy operations so a lease can't be duplicated. A test should pin down that a nested call re-entering from Python code gets fresh buffers, and that the outer call's buffers are intact afterwards.